The start-up test only compares two raw hex control words ("037f 00001f80") from the probe. That ties it to one x87/SSE encoding. It also never shows that the arithmetic actually behaves as intended, or that a second thread inherits the same behaviour. I want the test to check observable results instead: round-to-nearest, no traps, subnormals kept, 64-bit precision. These should hold on the main thread and on a helper thread, even when the probe has first set everything the wrong way.

Today the start-up test runs the probe with "fp-environment" and expects exactly "037f 00001f80\n", which are the x87 and MXCSR words. That check passes only if the bits match. It says nothing about whether a computation rounds, traps or flushes the way we need, and nothing about threads. A helper thread could start with a different environment and the test would not notice. I am switching the probe mode to "fp-behaviour". In this mode the probe deliberately sets each part of the environment wrongly before start-up. It then reports four 0/1 outcomes per thread: nearest, infinity, subnormals and extended. It prints one line for "main" and one for "helper".

The new test expects both lines to be all ones. It also expects empty stderr and status 0, so a silent warning or a bad exit can't hide behind correct output. The bad-setting test (BLOCKEIG_CONVERT=middle_endian) has to use the new probe mode too. Its expectations stay the same: status 2, empty stdout, and the traceback on stderr. The probe side needs a look to confirm that the "fp-behaviour" mode exists and that the "fp-environment" mode is retired.